The command-line tool tests only find the `morvent` binary when `MORVENT_BIN` is set or when they are started from the build directory. Run from anywhere else, for example by a test runner or an IDE with a different working directory, every tool test fails because the tool cannot be launched, not because of anything it did. The tests should find the tool built beside the test executable without any extra setup. `MORVENT_BIN` should still override that location. The helper that launches the tool should also have a clearer name.

Today `Tool()` reads `MORVENT_BIN` and, when it is unset, falls back to `"."`, so the command becomes `./morvent`, resolved against the current working directory. `Run` builds a shell line that sets `MORVENT_HOME`, quotes the tool path, closes stdin and sends stderr to a file in the program home. Every test in the file goes through it. When the working directory is not the build directory, the shell cannot find the binary and returns a nonzero status. The assertions then fail with a stderr file that only says the command was not found. The cause is that the fallback depends on where the tests are started, when what matters is where they were built.

The build places the tool beside the test executable, so the stable anchor is the test executable's own location. I keep the environment override exactly as it is, since some setups rely on it. Without it, I read `/proc/self/exe` with `std::filesystem::read_symlink`, cut at the last `/`, and append `/morvent`. That needs `<filesystem>`. A comment on `Tool()` will note that the tool is built beside the test executable, so the assumption is written down.

I considered other options. A compile-time define carrying the build output path would work, but it means changes to the build files, and it bakes in an absolute path that breaks if the build tree moves. Using `argv[0]` would mean threading it out of the test main, and it can be relative or bare anyway. Using the working directory is the current behaviour and is the problem. `/proc/self/exe` is Linux-specific. The helper already assumes a POSIX shell, `/dev/null` and single-quote quoting, so this narrows nothing in practice.

Edge cases. `read_symlink` returns an absolute path, so there is always a `/` to cut at. If `/proc` is not available, `read_symlink` throws `filesystem_error`. The test then fails loudly at the first launch rather than quietly running the wrong binary, which I prefer. When `MORVENT_BIN` is set, `/proc` is never consulted, so the override keeps working where `/proc` is missing. `Quote` wraps paths in single quotes and does not escape an embedded quote. A build directory containing `'` would still break the command, as it does now. I am not changing that here.

I am also renaming `Run` to `RunTool`. `Run` is a very generic name in a test file that includes shared helpers. It says nothing about launching the external binary, and it risks ambiguity with any other `Run` those helpers or the test framework may declare. `RunTool` says what it does. Every call site changes with it: the ledger init calls, the export calls with `--ledger` and `--props`, the usage-error checks and the overwrite test. The behaviour of each call stays the same. No continuation lines are re-indented, with no change in meaning.

No new test is needed for the lookup itself. The existing tests already fail if the tool cannot be found, so they pin the behaviour down once they run from an arbitrary directory with `MORVENT_BIN` unset. That is how I will check it, along with one run where the variable is set, to confirm the override still wins.